The renderer's one-line message escaping only exists inside the command-line code, so other messages can't use it. Qt's own log lines, for example, reach stderr raw, and control bytes or invalid text in them can break a line. I want one shared escaping routine that the whole tool can use, producing exactly the same output as today. The existing escaping tests should keep passing against it.

Today `escapeForMessage` is declared in the render command-line header and built on the UTF-8 helpers `isUtf8Continuation` and `utf8SequenceAt`, which sit in that file's anonymous namespace. It keeps printable ASCII and valid multi-byte UTF-8. Control bytes, backslashes, lone lead bytes, overlong forms, surrogates and anything beyond U+10FFFF become \xNN. The message handler in the renderer's main can't reach it, so it prints `qFormatLogMessage` through `toLocal8Bit` unescaped. I could add a second escaper there, but two copies of the UTF-8 validation would drift. So I'm moving the function into shell/SafeSave.h and naming it `escapedForMessage`, since it returns a value rather than acting on one. The command line and main can then share it, and main will pass the UTF-8 bytes of the formatted message through it.

Every caller has to follow the rename, including `unknownOptionMessage` and the `--analysis` refusal in `parseAnalyses`. The declaration and its helpers leave the command-line files. This test file must include the new header and call the new name. The behaviour it pins down doesn't change: plain paths and 測定.csv come back untouched, and backslash, tab and DEL become \x5c, \x09 and \x7f. A lone 0xe6, the overlong c0 af and the surrogate ed a0 80 each show as \xNN escapes. Anything those cases didn't cover is probably worth a look before relying on the move being purely mechanical.